A save file can give a kept fish zero or negative grams per price unit. Such a file loads without complaint today, and selling that fish can push the player's money to nonsense. Loading should refuse the file with a clear error naming the line, and money should never run past the Long range the save reads back.

The loader probably checks only that the grams-per-price-unit field of a kept fish is a whole number. It does not check the sign. A fish's sale price is probably its weight divided by that unit, so 0 gives an infinite or NaN amount and a negative value gives a negative price. I want to catch this where the file is read, just as ANegativeCountIsMalformed already does for counts. That keeps the guard in one place instead of adding checks at each sale. A malformed file stops the game and leaves the current data untouched, so PlayerMoney keeps its old value.

The test edits line index 12 of kRichSave, which is the first fish's unit. It tries both "0" and "-1000" and expects the exact message: "\Saves\Вася\vrb.cfg, line 13: the grams per price unit of a kept fish must be positive:" followed by the raw text in quotes. Separately, the shop should update money through AddMoney in both Pay and prik_im_DblClick. AddMoney stops at 2,147,483,647 and -2,147,483,648, and a NaN amount leaves the money unchanged. The sale path probably needs the same treatment, and I still need to look at it.